Saving a support archive or a line trace to a name that already exists does the wrong thing. A trace opened at a symbolic link, FIFO, device or hard-linked file writes through it or truncates it. An archive's final rename silently replaces whatever sits at the name. Both should write only to a new name, or to an existing plain file with a single name when the user has said to replace it. Anything else is refused with a clear "cannot write PATH: reason" message and left untouched. This includes a name that appears while the archive is being written.

Today `TarGzWriter::Open` makes a 0600 temporary file beside the target with `mkostemp` and writes the gzip stream into it. `Finish` then calls `std::rename` onto the target path. Rename replaces a regular file or a symlink at that name without asking. The trace side, `LineTrace::RecordTo`, opens the path created 0600 and truncated. Such an open follows symbolic links, blocks on or writes into a FIFO, writes into a device (the existing error test even depends on `/dev/full`), and truncates a file that has other hard links. Its error text is "cannot open …". Neither path asks whether the name was free.

The rule I want is shared by both writers, so I'm putting it in one place, a small target-file module. It has an `ExistingFile` choice (Keep or Replace) and a check that returns a refusal string. A device, FIFO, folder or symlink is always refused with "it is a device; name a new file" and the matching phrases. A regular file with more than one link is refused under Replace with "it has other names (hard links); name a new file". Under Keep, any existing regular file gets "it already exists". `Open` runs this check before `mkostemp`, so nothing is left beside a refused target; for a device that folder would be /dev. `LineTrace::RecordTo` gains a `TraceFileOptions` argument carrying the same choice. A replaced plain file must end up 0600 whatever mode it had.

Checking up front is not enough for the archive, because the name can be taken while the archive is being written. So the final step can't stay a plain `rename`. A `PutInPlace` step should move the temporary file without replacing anything under Keep. Under Replace it should replace only a single-named regular file, and on refusal report "cannot write PATH: it already exists" and remove the temporary. I'm deliberately not keeping rename plus a pre-check: that is exactly the window the late-name case exercises. The trace open likewise needs flags that refuse to follow a link and refuse to create over an existing name, so it can't be fooled between check and open.

Other things move with this. The trace error test can no longer use `/dev/full`, since devices are refused. I'll have it write to a temp file and make the flush fail by lowering `RLIMIT_FSIZE` to zero with SIGXFSZ ignored, expecting "File too large". The missing-folder message becomes "cannot write …". Existing `RecordTo` callers need the new options argument, and those probably still need a look across the project.

The new archive test should loop over Keep and Replace. It should make a victim file, a 0644 plain file, a hard link to the victim, a symlink to it, a FIFO and a folder, plus a character device when `mknod` succeeds (only as root). For each name it checks that the trace and the archive succeed or fail as the rule says, with the exact error text. Refused names must keep their permission bits and a replaced plain file must become 0600. The victim's contents must be unchanged, and the plain file must start with the gzip magic only under Replace. The folder must hold only the names it started with, so no temporary file is left. Finally it should take a name after `Open` and confirm that `Finish` fails and leaves the newcomer's contents intact.